The soak check always insists that the daemon's private memory stays flat, with growth of at most 256 KiB. Under a sanitizer build the daemon grows by design, so the check fails even when nothing is wrong. Users need a command-line switch, `--ignore-memory`, that waives only the memory requirement. All other pass conditions must stay in force.

The pass condition in main already reads `ignore_memory || mem1 <= mem0 + 256`, but nothing declares `ignore_memory` or sets it from the command line. As it stands the file probably does not even compile, and there is no way to turn the memory requirement off. The fix is to declare a bool that defaults to false and register it with CLI11 as a flag next to the `--pps` and `--connections` options. It has to be registered before `CLI11_PARSE`, so parsing fills it in. Because the default is false, a plain run keeps the strict memory check. A flag fits better than an option taking a threshold because the sanitizer case needs an on/off waiver, not a tuned limit. While I'm in there, I'll wrap the long `ok` expression across two lines.

The waiver must touch only the memory term. `alive`, `g_bad == 0`, `g_answered == g_sent` and `fds1 == fds0` still decide the result, and the memory figures are still printed either way. A test should show three things. Without the flag, growth past `mem0 + 256` gives FAIL. With the flag, the same growth gives PASS. With the flag, a file-descriptor leak or a dead daemon still gives FAIL.